The table-driven tests for program files, the board clock writes and the disk ident each declare their own throwaway struct just to hold test rows. An empty fixture subclass is also spelled out in full, and the same trace text is streamed onto every assertion in a loop. This boilerplate buries the cases themselves. The tests should read as compact tables with named columns at the point of use. Every row and every check must stay the same, so that the tests keep pinning down exactly what they do today while being quicker to read and extend.

Three tests here share one shape. Each declares a local struct Case with named members, fills a const array of it, and loops over the array reading members through a `c.` prefix. These are SelectionDecidesValidProgramAndSaysWhy, ClockSplitOfOneInstant and FromTheRevAndHexFilesOrTheDefaults. The struct exists only to give the columns names, and the loop body then repeats `c.` on most of its lines. In the disk ident test, four of the five assertions also stream `c.rev.constData()` as their failure message. DiskIdentTest is declared as an empty class deriving from ProgramFixture. None of this is wrong, but it makes each test longer than its cases.

My plan is to make each table a const array of std::tuple with the column types spelled out. The loop then takes it apart with a structured binding, `const auto& [ovp, rev, ...]`. The bound names serve as column names exactly where they are used, so the `c.` prefix disappears. I keep the names readable by putting a one-line comment above the program-files table. It says which three columns are .ovp, .rev and .lcf, that nullptr means no file, and that an empty last-box text means no box.

I considered keeping the structs and only binding their members. That leaves the declarations in place, and those declarations are what I want gone. A tuple does lose field names at the row itself, so the comment and the binding names have to carry that meaning. For the clock table the three columns are obvious from the values. For the eight-column disk ident table the binding line lists every name in order, which is enough.

There are a few edge cases. In the program-files test an outer `const char* const lcf` already holds the sample text, so the third binding cannot also be called lcf. I name it lcfText. nullptr in a `const char*` tuple slot is fine, and the `rev ? write(...) : void(QFile::remove(...))` form keeps working on the bound pointers. In the clock table each row initialises a QDateTime and two QStringLists from nested braces. Tuple's element-wise constructor should accept these as copy-list-initialisation. I still need to confirm the build and that <tuple> is reachable from this file's includes, adding it if not. For the disk ident loop I replace the repeated `<< c.rev.constData()` with one SCOPED_TRACE(rev.constData()) at the top of the iteration. That attaches the .rev text to every failure in that pass, including the boardName check, which keeps its own `<< ovp.constData()`. The empty fixture subclass becomes `using DiskIdentTest = ProgramFixture;`. TEST_F only needs a type name, and the suite is still reported as DiskIdentTest.

The first-line comment summarising the file's contents goes. It just restates the tests below. The same trimming is happening to long prose comments in neighbouring test files. This file's comment lines that explain specific rows stay, such as "shorter than its digits", "not DiraVEZ digits" and "empty .ovp".

No behaviour of the code under test changes, and no new test is needed. What must hold is that every row keeps its values and every assertion keeps its condition. That covers ValidProgram, whether a box appears, and the last box's text for each .ovp/.rev/.lcf combination. It covers the time and date writes and their register strings for the three instants, along with the pcTimeText and parseInstant checks after the loop. It covers name, boardName, revision, checksum and whether revDate is set for each ident case, plus the 68 default for a missing .ovp. I will check each table row by row against its old form before building and running the suite.